The File menu can only export a recording as a lossless clip, which is awkward to hand to someone who just wants to watch it. Add an MP4 viewing copy with its manifest. Its progress dialog should say what is being written, not always "exporting clip".

The progress dialog's constructor takes only the owner widget and always builds its QProgressDialog with the TextId::ExportingClip label. That is fine while the lossless clip is the only long export. A second export, the share copy written as MP4, would reuse the same cancelable dialog, though, and it would mislabel itself. Rather than copying the class or adding a setter the caller must remember to call, I let the constructor take the label's text id. I default it to ExportingClip so the existing clip path and its callers stay unchanged.

Because the header now names TextId in that default, the ResourceIds include belongs in the header, and the source file no longer needs its own. The share copy also needs a menu entry, a command id, and a function beside exportRecordingClip. A test should pin down four things: the command is refused while busy, the suggested name is "0001_001.mp4", the .mp4 and its .json manifest are both written, and cancelling in the dialog leaves no file.